Setting a signal handler is too bare for the new event loop and its signal pipe. Interrupted system calls are not restarted, a failed install gives only SIG_ERR, and a previous three-argument handler comes back as if it took one argument. Messages also need readable signal names.

Today setSigHandler fills sa_handler with an empty mask and no flags. It returns SIG_ERR when sigaction fails, otherwise the old sa_handler. Without SA_RESTART, reads and writes around the loop can fail with EINTR whenever a piped signal arrives. When the old action was SA_SIGINFO, reading sa_handler yields the wrong kind of pointer. I install every real handler through one common SA_SIGINFO | SA_RESTART dispatcher that calls the stored int-argument function. This keeps stdSignalCCb and pipedSignalCCb simple and lets me return the handler the dispatcher called.

SIG_DFL and SIG_IGN go in unchanged. SIGKILL is skipped and gives null. A failed sigaction is reported and gives INVALID_HANDLER, and so does a foreign three-argument handler. I should store the handler before calling sigaction. sigName returns "SIGTERM/15 (termination)" style text, or "SIG <n>" in a static buffer. Tests should pin the previous-handler round trip, SIGKILL, and both sigName forms.